The MFC compatibility layer carries API surface that nothing uses: an accessor for the message being handled, a dialog parameter that is stored but never read, spare CPoint operators, a stock-object helper and several message-map macros. It should shrink to what callers need, with behavior unchanged.

This file tracks the message whose handler is running in `current`, alongside `dispatchDepth`, and exposes it through `currentMessage()`. The `CurrentMessage` type and that accessor probably sit in `window_binding.h`, which is why this file and at least one other include it. I still need to confirm that no caller of `currentMessage()` remains. If none does, the accessor is dead, but the tracking is not. `current` is still file-level state here and is probably used within this file, so I keep the struct and move it into the anonymous namespace. Its comment keeps the contract: it holds the innermost handler's message, and message 0 outside any handler.

Once the type is private, this file and the other one that included `window_binding.h` only need `pre_translate.h`, which probably declares `installPreTranslateChain`. The old declarations have to come out of the binding header. The other cleanups follow the same rule. `DialogState::param` is written but never read, and `DialogCreation::param` is read only to fill it. `createDialog` still accepts its `LPARAM`, and I need to check what it does with that argument. Tests should pin down that the project builds and that dialogs and the pre-translate chain behave as before.